When a relate run needs two or more requests and the caller stops it partway, the engine should report Cancelled even if every answer still arrived. This behaviour is not pinned down today, so it could quietly return a full outcome after a stop. A passed deadline during such a run should not count as failure.

The shared places run already checks `stop.remaining_without_check()` once all answers are in, whenever more than one request was planned, and fails with that error. That check cannot tell a stop from a deadline that passed meanwhile. For `relate_observed` the rule should be that only a stop turns a complete multi-request run into a failure, and a passed deadline does not. I am adding an opt-out parameter to `run`, defaulting to the current behaviour so other callers stay as they are. With it off, the post-run check fails only when the error kind is Cancelled. The Engine comment on `relate_observed` needs the same rule spelled out, and relate probably passes the flag as false. That call site still needs a look.

The test has to force a genuine multi-request run. A profile of one question per request over two rules, one of them symmetric, should give five requests. An observer whose `question` hook calls `stop->stop()` trips the stop mid-run. I run `relate_observed` under the watchdog so a hang fails fast. Then I assert that the outcome is exactly `error::Cancelled`, not some other error.